Placing a new fragment slot in the transaction log checkpoint file is slow for large fragments. Today the slot's record and its whole data range are filled with explicit zeros while the log's lock is held. Every other fragment writer waits on that lock, and each data byte ends up on disk twice, once as a zero and once as real data. Placing a slot should cost about the same whatever the fragment size. The slot's unwritten data must still read back as zeros, and its record must still stay blank until the slot's first data is written.

Right now `write_frag`, the first time a slot is placed, seeks to `data_offset_`, writes a blank `KV_FileFrag::REC_SIZE` record, and then loops writing a 1024-byte static zero buffer until `frag.size()` bytes are covered. All of this runs under `lock`. So the cost of placing a slot grows with the fragment size, every other fragment is blocked for that time, and the data bytes get written again later when the real data arrives. The only reason for the zero fill is to make the file long enough that the next slot starts at `rec + REC_SIZE + frag.size()`, and to make the unwritten range read as zeros.

A sparse extension does both. I still write the blank record the normal way, because restore relies on that record being blank to skip slots that were never written. After that I only make sure the file is at least `rec + REC_SIZE + frag.size()` bytes long. A small helper does this: it flushes the stdio stream behind `KV_File`, `fstat`s its descriptor, and calls `ftruncate` only when the file is shorter. The flush has to come first, because otherwise the record may still sit in the buffer, and the size check and truncate would race with buffered data. I never truncate when the file is already long enough, since that could cut off data from later slots. The zero buffer can then shrink to `REC_SIZE`. This needs `<sys/stat.h>` and `<unistd.h>`. I should still check that `KV_File` converts to `FILE*` the way I expect.

A test should place a large fragment, then check that the file size equals the record end plus the fragment size, and that the unwritten data reads as zeros. It should also check that a placed but never-written slot is still skipped on restore, and that placing a slot behind an already longer file does not shrink the file.